If a host calls prepare again while its transport keeps running (for example with a new block size) and no stopped block comes in between, the gesture periods should start afresh, exactly as in a newly prepared instance. No fractional-sample debt from earlier periods should carry over.

The engine counts periods whose length is not a whole number of samples. At 128 BPM "1/2" is 41343.75 samples, so it keeps the fraction in `periodCarry` and lets later periods absorb it. A stopped transport probably clears this, but a second `prepareToPlay` in mid-play may leave the carry and the period position as they were. In that case the first period after preparing runs a sample long or short. The output then drifts from what a fresh instance would produce, even though the host expects a clean start. I will make preparation itself reset the timeline state, carry included, rather than rely on a stop. I need to check what the engine's prepare path already clears so the two paths agree.

The test prepares one rig at 512 and plays two seconds, 88200 samples. That ends inside the third period with half a sample owed. The test first asserts `periodCarry` is 0.5, so the scenario really exercises the carry. It then re-prepares at 256. Finally it feeds the same noise, two periods long, to this rig and to a freshly prepared 256 rig at the same tempo. The first difference between the two outputs must be -1, meaning none. Nearby tests that deal with fractional carry also deserve a look.